File › Export Data sits in the menu but is not usable, so the only way to get the event or battery log into a file is to open the logs window and save a page from there. Operators want Export Data to work on its own: pick a log, choose a file, save it. The proposed file should follow the same remembered per-log path the logs window already uses, so both routes propose the same place.

Today the choice of an export file lives inside the Qt log sheet. The sheet holds the preference keys kEventFileKey and kBatteryFileKey as its own static members. It builds the proposal from the stored value, the install root and HOME through DefaultExportPath, then stores the result. A separate export dialog would have to copy that, and the two would drift. So I move the keys into the shared header and put the whole round trip in one non-Qt function in this file. The function reads the log's key, builds the proposal, hands it to a caller-supplied chooser and stores whatever comes back. The chooser stays a std::function so each dialog brings its own save box, and the message-box setup moves into a helper both windows can call. HOME can be unset, so a null getenv result becomes an empty string. A chosen name containing a line break makes preferences.Set throw core::Exception. I catch it so the export still goes ahead and the old proposal stays. A cancel returns an empty path, which is stored and so falls back to the first proposal next time.

Reading every record of a log no longer assumes the sheet prepared it. For the event kind I call PrepareEventLog on the controller after the null-log check, probably because the export dialog reaches this path without the sheet's earlier setup. Tests should pin the proposal coming from the stored value, the stored value updating, the empty fallback, and a line-break name not throwing.